Walking large trees is slower than it needs to be. Most nodes are leaves, yet each one costs a full trip through the traversal's explicit stack, and the record writer also keeps per-node bookkeeping that leaves don't need. The walk should do less work per leaf. Callbacks must see exactly the same enter/leave sequence, and the written records must stay byte-for-byte identical.

Today the loop in `Walk` takes one child of the top frame per iteration. When `EnterNode` returns anything other than `kStop` or `kSkipChildren`, it pushes a `Frame` for that child, even when the child's children range is empty. A leaf then needs a second iteration just to find `next == end`, pop the frame and call `leave`. The record writer in another file mirrors this: its enter callback pushes `end` onto `starts` for every node, and its leave callback pops it to patch the size at `kImageRestSizeOffset`.

I plan to drain the top frame's children in an inner loop. If a child's range is empty, I call `leave(child)` right away and never push a frame. I only break out when a real frame gets pushed. After the push, the `top` reference may dangle, so it must not be touched. On the non-descend path nothing was pushed, so reading `top.node` stays valid. `kSkipChildren` still produces no `leave`, as before, and `kStop` still returns false.

On the writer side, childless nodes encode their size at once in enter, and the leave callback returns early for them. The vector push/pop is then avoided too, and the pairing stays balanced.

Tests should check that the full enter/leave trace matches the old one on trees with leaves, skipped subtrees and an early stop. They should also check that the written images are unchanged.